The engine-installation status test only checks that the last "live-engine://progress" event has step 5. That leaves its other fields and their key order free to drift, so the UI could get a wrong label or broken done/total numbers and the test would still pass. The test should pin the whole final progress payload exactly.

Right now the test takes progress.back() and compares only payload["step"] with 5. A payload with the wrong label, a missing "steps" field, mismatched done and total, or reordered keys would still pass. The frontend reads this event as a whole, so I want the last event pinned completely. It should be step 5 of 5, with the label "Copying the speech model (Nemotron)", and done equal to total because the step has finished.

I can't hard-code the byte count, since it depends on the size of the fixture model. So I read "total" as a std::uint64_t and reuse it for both done and total. Then I build an nlohmann::ordered_json in the expected key order (step, steps, label, done, total), dump it, and compare it to payload_text. Comparing the raw text, not the parsed fields, also fixes the key order. That matches how other tests now compare whole dumps, such as the upscale support check. The earlier events probably keep their current light checks.